Today a data file's JSON text can only be passed through to the page by rewriting it into a finished string up front. The caller has to say beforehand how many containers the object will end up inside, and the writer then pastes that string in unchecked. If the object is placed at a different depth, or written through the byte writer instead of the text writer, nothing notices. I want an object's JSON text to be something that can be put inside any value and written where it actually stands. Passwords should still be deciphered on the way, and a failed write should leave the output untouched.

Right now appendRewrittenObject runs a Rewriter straight into a QString, using an enclosingContainers count from the caller to lower its maximum depth. The page path wraps the result in WrittenText, and appendValue hands it to the sink's verbatim(). That splits one job across two moments. The depth is guessed when decoding, but it only becomes true when the value is written. The verbatim text also skips every check the writer makes. The UTF-8 sink just converts it with toUtf8().

I'll turn the object's text into a value of its own, RewrittenObject, which holds the JSON and the MemberString. appendValue then meets it like any other type and rewrites it on the spot, passing its own depth as the enclosing count. The Rewriter becomes a template over the sink and keeps a reference to it instead of owning a Utf16Sink, so both writers can use it. With that, verbatim() and WrittenText go away. dataFileText only wraps the text. Its lambda has to copy the DataCipher, because the value now outlives the call, and it is mutable so the deciphering can use the copy. appendRewrittenObject goes away too.

The test has to follow. checkRewrite should nest the object in enclosingContainers lists and write it through appendTo. When the write fails, the output must still be exactly "f(", which pins the rollback even when the failure happens deep inside the nesting. When it succeeds, the result must equal the values' own text written in the same nesting, compared whole rather than rebuilt from "[ " and " ]" pieces. That also confirms the depth the writer passes down matches the real container count, so the depth limit lands where it did before. The round-trip check should use an empty memberString and expect the writer's own object text back unchanged. The script-building code that called appendTo probably needs a look, now that a write can fail partway through an embedded object.